Tests set and unset the process-wide BENCHMATE_DOCUMENTS environment variable, and use the app's global debug log and working folder, to steer where storage and output folders land. This is fragile, leaks state between tests, and hides dependencies. Each component should take its folder explicitly so tests stop touching the environment.

Today the CwsOutputFolder test saves the old BENCHMATE_DOCUMENTS value, sets it to a temp dir, calls CwsOutputFolder() with no argument, and then restores or unsets the variable. If an assertion or early return comes between set and restore, later tests see the wrong documents folder. The storage, service and migration fixtures set and unset it too, and the storage and service fixtures also start and stop the global debug log through AfxGetBenchmateApp. Rather than wrapping each of these in an RAII environment guard, I want the documents folder passed in by the caller, so CwsOutputFolder takes the base path directly. The fixtures get a site (db folder plus log capture) that the services and CMyDataInfP2p are built with.

With the base passed in, the test is simple. It calls CwsOutputFolder(docs.Path()) between two date stamps. It expects docs/kx20pro_available/<date>/ with a trailing slash, and accepts either stamp in case the date rolls over between the two calls. The production callers of CwsOutputFolder still need to be checked so they pass the real documents folder.